Sending a large queued message from the outbox is slow, and the interface is held up while it goes out. Progress from reading the message and from pushing it to the server reaches the interface line by line and packet by packet, and every report pumps the UI. Filing each sent copy also stalls the conversation. It waits for a whole file-system flush, recreates the sent folder every time, and deletes outbox files in a way that slows later file creation on some file systems. Sending should stay as fast as the network allows, with the interface still refreshed regularly.

Today every queued message gets the run's progress callback directly, so reading a message line by line calls it once per line. The run pumps the interface on each of those calls. For a message of tens of thousands of lines that is tens of thousands of pumps before a byte goes out. The SMTP side is also being changed to throttle its own per-packet progress by ProgressInterval and to raise the chunk size to at least MinimumPiece. On this side I still need to throttle the reading progress. I'll wrap the callback in a small rate limiter. It keeps the time of the last report it passed on and drops any report that comes within 20 ms of it, except the one where current equals total, so the end is always seen. An empty callback stays empty. The first report gets through because the last-report time starts at the epoch.

The filing path is the other cost. TSentFiling::Flush calls FlushFileSystemOf on the store and only then gives the batch its index rows and frees its outbox files. syncfs waits for every dirty page on the file system, other programs' as well, and the SMTP conversation waits with it. I'd rather not drop the flush, because the rule that an outbox file stays until its copy is durable has to hold. Instead Flush moves Written into a Flushing list and starts the flush with std::async. The next call, or Finish, completes it through CompleteFlush, which takes the future's result and does the same bookkeeping as before. Only copies written before the flush started count as flushed by it, which is why the lists are swapped and not shared. Flush always completes the previous flush first, so at most one runs at a time. Finish calls Flush and then CompleteFlush so that nothing is left pending. The lambda captures the store path by value, since the run's directories may not outlive a dangling reference.

Removing outbox files meanwhile has its own trap. On file systems without a journal, a file created just after others were deleted costs a search past each deleted entry, and every sent message creates its copy in a folder. So RemoveSome first tries to rename the outbox file into the temporary directory, named after the project and file so names don't collide, and deletes those files at Finish. If the temp directory is empty, or the rename fails (for example across file systems), it falls back to removing the file at once. A failed removal still reports through FilingFailed. A moved file counts as removed for the row cleanup. Errors when deleting the moved-aside files at the end are ignored, because the outbox rows are the record that matters.

OnTextSent also calls CreatePrivateDirectories for every message. A PrepareFolder method with a set of known folders makes that once per folder and session. Its result is currently ignored by the caller, same as before, and saving the copy will fail on its own if the folder is missing.

The header has to change to match. It needs the Flushing list, the future, MovedAside, the Prepared set and the new methods, and the class comment has to explain the move-aside. I need to check that Due and Add still work correctly while a flush is in flight. Written is empty right after a swap, so Started may need a look.

For tests, I'll queue one message with 60000 lines and count UI pumps during a send-only run. The pump count should stay within a small multiple of the elapsed time divided by 20 ms, plus a constant for the conversation steps, and the server should still receive exactly one message. The existing batch-filing tests should keep passing. They check that copies, index rows and outbox files still end up consistent.